The "Verlauf" page of the report is to gain saving its history as a table and as a picture. Files the player names there should be written just as a saved game is today: through symlinks to their target, keeping the target's permissions, into FIFOs, and refused with the path in the message when that is not possible. Right now that write-through logic sits with the game-file code, where the report and window code probably cannot use it. The failure reason is also the system's text, so it can come out in English although the program speaks German.

Today writeFileThrough lives in namespace app. saveGameAs in game_file calls it and shows "Speichern fehlgeschlagen: " plus the error. The helper failed() builds the error as the path, a colon and std::strerror(errno), so the reason follows the locale. The coming history export wants the same writer. It probably sits below the app layer, and reaching up into app from report code would invert the dependencies. I would rather not write a second writer for it, because the existing one already handles symlinks, permissions, FIFOs and refusals, and a copy would drift.

So I move save_file into ui, next to the window and chart code the export already uses, and rename the namespace. Callers switch to ui::writeFileThrough and include "ui/save_file.h": saveGameAs, this test, and probably the export code. Nothing else about how the writer writes changes. While I am in it, I add a small reason() mapping for the common errno values: ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG and EIO. Each gets a German phrase. Anything rarer falls back to strerror rather than a vague catch-all. failed() then uses reason(errno).

The test's expectations stay as they are and only the qualifier changes. They still pin down several things. A new file under umask 027 gets 0640. Writing through a symlink leaves the link in place and the 0604 target holding the new text. A FIFO receives the byte. Refused paths keep "old" and name the path in the error. These checks run as an unprivileged user when the test runs as root, so permission refusals actually occur. It may be worth a later check that a refusal's message carries the German reason, but the present assertions only look for the path.